When the computer's clock is set back, the board can miss rolls that were due. Today the board compares only the clock text between ticks. If the machine was asleep, or ticks stalled, and the clock then moved to an earlier time, the board just goes back. Any hour or day roll whose second passed in real time before the setback is never done. The board should first do the rolls that real time carried it past, then treat the setback as usual. A day roll should also not hang on one failing source: it should report that source and still move the day on.

Right now ClockAdvance keeps only the wall second of the last clock text in seen_. A Jump holds just from and to. followJump catches up when to is later than from and calls goBack otherwise. That breaks when real time has passed and the clock is also set back. An example is a machine that sleeps over midnight and wakes to a clock corrected back an hour. The wall seconds alone say "went back", so the rolls between from and the true present are lost. The missing input is how much real time passed. So seen_ has to become a wall::Reading, which pairs the wall second with epoch seconds. That needs board/Clock.h instead of a forward declaration.

A Jump gets a via field: from plus the real seconds elapsed, clamped at zero. If via lies beyond to, I catch up over (from, via] first and then go back from via to to. Otherwise it is the usual catch-up or go-back. I could guess elapsed time from the timer interval, but the clock reading is the only honest source. catchUp therefore takes an explicit last bound. goBack takes plain from/to so it can start at via. dayRollPassed is reframed on (from, last]. The hour helper becomes lastHourRollIn, which returns the hour the latest roll in that span rolls to, rather than a yes or no.

Edge cases follow from this. The "more than a day" guard must look at via - from as well as |to - from|, since a long sleep could leave to near from while via is far ahead. A tick with no reading must not count as a change or overwrite seen_. Only a present reading whose wall second differs does that. from now means "caught up to here", so a jump that failed partway is retried from where it stopped on later ticks of its second. The timer3Tick comment also changes. Hour rolls that fail are retried. A day roll now opens each source by itself, reports the failures and always moves the label on. frmStop separately gets the night it belongs to, because the release time from clock.now() would be wrong after such a jump.

A test should feed readings where the wall second goes back an hour while real time advances past 11:59:59 PM. The day roll should run once and then the go-back take effect. It should also cover a missing reading, a plain one-second step, and a sleep longer than a day that gives the message.